Adding a record to a large grid, and posting it so it takes its sorted or filtered place, is slow. The model handles each append and each move of a record without a full rebuild, but it still does work in proportion to the whole grid. It rebuilds the map from source row to view position, shifts every cached column one element at a time, and renumbers rows with branchy code. On top of that, the view calls index() and flags() for every row at each layout. These steps should become cheap. Row places and key lookups must still come out exactly as a rebuild would give them.

Today `onSourceRowInserted` inserts the new row into `m_order`, then reassigns `m_position` to the full row count and refills it from `m_order`. `onSourceRowMoved` does the same refill through its `positions` lambda in every branch, even when the record is hidden both before and after the move. The cached columns in `m_snapshots`, `m_folded` and `m_filterTexts` grow with `vector::insert` and follow a moved row with `std::rotate`. For `QString` and `double`, that means per-element move work across every row between the two places. `renumberRows` runs a lambda with early returns over `m_order`, `m_sorted` and each `KeyIndex`, including on a plain append, where nothing changes.

For the column shifts I want one `memmove`. Qt already states which types may be moved by their bytes through `QTypeInfo<T>::isRelocatable`. So I write a `moveElement` that stashes the moving element in an aligned buffer, memmoves the block between, and drops it back in. Types that are not relocatable fall back to the old rotate. Insertion becomes a `push_back` followed by a move to the wanted index, so it takes the same fast path. I considered swapping the containers for something with cheap middle insertion, but every read path indexes these vectors directly, so keeping them and shifting faster touches far less.

The renumbering rule goes into a small `Renumbering` functor without branches, so a loop over all rows can vectorize. I skip it entirely when the new row lands after the last one. The check compares `to` against `m_position.size()`, which is only right if `renumberRows` runs for an insert before `m_position` grows. I need to confirm that order. `KeyIndex::renumber` gets a ternary in place of the `if` for the same reason, and -1 entries still stay -1.

The position map becomes incremental. On insert, I open a -1 slot at `row`. If the row is visible, every position at or past `pos` goes up by one and the new slot gets `pos`. On a move, `m_position` first follows the record with `moveElement`, so it already holds `oldPos` at `to`. If the record stays visible and moves, only the view positions between the old and new place get rewritten. The rewrite now sits inside the `moves` block before `endMoveRows`. If the record leaves the view, its slot becomes -1 and positions after `oldPos` drop by one. If it enters the view, positions at or past `newPos` rise by one and its slot gets `newPos`. If it is hidden both times, or shown at the same place, nothing more is needed.

`index()` and `flags()` get a tight flat-grid path. It checks the row and column bounds and returns the root index, or the shared `DataRowFlags` when the grid isn't editable. The grouped logic moves out into `groupedIndex` and `groupedFlags`. `dataFlags` returns the constant directly, and it is still used for editable columns.

A test should append a record under each sort and filter case and check that no rebuild is emitted. It should then compare, for every source row, its view position and what `findSourceRow` returns on the key against the same after `rebuild()`. It should do this once right after the append and again after the post, with the key index built before appending so its renumbering is exercised. It also needs a case where the new record is shown while untagged under an IsNull filter and leaves the view once tagged, to cover the removal branch.